A layout file that cannot be used, because the user picked a folder or a file far too large to be a layout, gets no proper reason in the user's language. It should get one the same way sources and targets do, so that both the window and the command line can tell the user what is wrong, in German or English.

The FileFailure struct describes why a source or target could not be used. It holds a Kind, an errno and the path, and DescribeFileFailure turns it into words. None of its kinds fits a layout file: a folder or an oversized file would fall under the general NotRegular or TooLarge, whose text speaks of sources and targets, not of layouts. I am adding two kinds, LayoutIsFolder and LayoutTooLarge, and widening the header comment to cover layout files. The describing code maps each kind to a MessageId in its switch, so it needs two matching catalogue entries, and those entries need German and English texts.

Callers currently compare kind against None by hand. I am adding a Failed() helper so layout-loading code can test the result tidily. The layout loader, probably in the layout module, still needs a look so that it actually reports these kinds. Tests should check that each new kind yields its own text in both languages, with the path included, and that Failed() is false only for None.